Everything the filter commands know about a particular operation should live with that operation's own definition, not in numbered special cases spread through the shared filter framework. Today the framework carries its own table of single-value dialogs, hard-coded code lists for dual-image dialogs, duplicate-first options, the view reset after edge detectors, mask updates and row/column defaults. Adding or changing an operation means touching several places, and these can drift apart. Also, a command should refuse bad parameters, including a zero where zero makes no sense such as Normalization, before it duplicates the image. A step that would change nothing should stop cleanly.

Right now the framework decides a lot by code number. `SingleValueTable` and `BuildStandardDialogs` build fallback dialogs for codes 0–5, 7–12, 14, 19, 20, 23, 28–30, 34–39, 94 and the clamps 49/50. `DialogFor` uses them whenever a registered operation has no fields. `AskParameters` sets the defaults for codes 8 and 9 from the selection rectangle or the image centre. `AfterStep` resets the view's low bound for 34..37 and marks the mask changed for 31, 32, 56 and, depending on a parameter, 106. `DuplicateFirst` switches on 81, 73/74 and 75, and `ExecuteDual` lists 68, 69, 89 and 104 as having their own dialog. So an operation's definition is split between its family file and this framework, which is how the two drift apart.

I want `TFilterOperation` to be the one place that describes an operation. It gets a caption, its fields, which duplicate option governs it, and flags such as view-from-zero. The framework then asks the operation instead of testing numbers. `DialogFor` gets simpler: no operation, `kOpNoDialog`, or no fields and no text means no dialog. Otherwise the dialog is built from the operation, and its caption is the operation's own or else `OperationName`. Caption and prompts still go through `TranslatedPrompt`, so `SingleValueField` has to keep the same word+suffix shape the table used. The constant steps set their caption from the first prompt, so those dialogs keep their old titles. Which operations have a dialog of their own, and which are dual, comes from the code's `CodeInfo` row rather than a list here. The 8/9 defaults belong in those operations' `PrepareDialog`. The mask marking for flips and the like has to move into those handlers or into the document's resize handling. I still need to check where each one ends up so that no case is lost. The local `AfterResize` becomes `doc.AfterResize`. `RegisterFilterFamilies` also leaves this file, and it must remain reachable wherever the registry is built.

I considered keeping the table and only adding rows to it, but that keeps two places to edit for each operation. Passing the fields when the operation is registered removes the split completely.

For commands I split out a command-step path that works on a given document. It refuses while a live filter is open, applies the outside value, runs `CheckLimits`, and only then duplicates. That way an out-of-range value fails on the original and leaves no stray duplicate window. A new `DoesNothing` hook lets an operation such as a rotation by 0 stop as cancelled, with `result.Document` set to the original, again before any duplicate is made. If adopting the duplicate fails, the empty result still comes back as before.

Zero needs its own rule. A min/max range cannot exclude 0 alone when negatives are valid, so `TParamField` gets a `NonZero` flag, and `CheckLimits` rejects v == 0 when it is set. The dialog's accept check probably has to honour it too. The Normalization test expects that typing "0" fails to accept.

Tests should cover these points. Every former table entry still yields the same prompt, unit, default and limits. Normalization with 0 is refused and 1000 is accepted. A refused parameter creates no duplicate, and neither does a rotation by 0. Each duplicate option still governs its own commands. Edge detectors reset the view only without a mask. The undo names of steps don't change.